When the program creates its private folder and then cannot open it (for example, because it has run out of file descriptors), it reports the error but leaves an empty folder behind in the base directory. A failed attempt should leave nothing of ours behind. A folder we do not own must still be refused.

Right now MakeFolderIn creates the folder with mkdirat and then opens it with openat. A single condition handles three failures: the open failing, fstat failing, and the owner not being geteuid(). It returns errno when the open failed and EACCES otherwise. In every case the folder that mkdirat just made stays on disk. When openat fails, the folder is still ours and still empty, so removing it with unlinkat and AT_REMOVEDIR is correct. I have to capture errno before that call, because unlinkat can overwrite it, and the caller needs the original cause.

I am splitting the condition so only the failed-open case cleans up. The fstat and owner checks keep returning EACCES and leave the folder alone. That refusal exists because someone else may have put their own folder in place of ours, and deleting it is not our job. If the unlinkat fails, it is best-effort and still returns the open error. A test should run the program with a low open-files limit until the folder fails to open. It should then check that the error is reported and that no stray empty folder is left in the base directory. I still need to check whether the existing process tests already look at the base directory.